When the link to the processor is lost because a command fails, any heartbeat sent just before that failure keeps its reply deadline running. If I reconnect to a unit that answers normally before that deadline runs out, the old deadline still fires and ends the new, healthy connection. The user also gets an extra loss message. A fresh connection should not be ended by a heartbeat that belonged to the line before it. This matters because users reconnect right away after a dropout and expect the new link to stay up.

In ConnectionManager, Timer3_Timer sends a heartbeat and probably starts Timer4 as the reply deadline. If the processor goes quiet and a later command fails, the connection is marked lost, but nothing stops Timer4. ConnectDevice then opens a new line, and on the Identified outcome it sets commands.IsConnected and the Connected status. The stale Timer4 is still armed. When it fires, it probably treats the missing heartbeat reply as a loss of the current line, which is now the new one.

The simplest cure is to stop Timer4 in ConnectDevice on the Identified branch, before marking the link connected. A comment there should say that a deadline from the previous line would otherwise end this one. I could instead stop Timer4 wherever the loss is detected. But there may be several loss paths, and the point that matters is that a newly identified connection starts clean, so clearing the timer at that single spot covers them all. It is still worth checking whether the heartbeat handler also starts Timer4 on other paths that could race with connect.

The test should reproduce the sequence. It opens a sim with its own heartbeat off, reached through a symlink, connects, and fires Timer3_Timer manually. It then silences the processor and closes the sim shortly afterwards so that SendSetting fails and the manager reports disconnected. Next it starts a responsive sim, repoints the link to it, and reconnects. After waiting past the heartbeat deadline (4500 ms), the manager must still be connected, and the prompt must have been shown exactly once, for the original loss only.